When I set block parameters in the dialogs (numbers, list choices, names, an RS4 Modbus request), save the project and open it again, the values do not come back. Only the RS4 texts survive. Opening a project should restore everything the user set in the dialogs.

Today `readProjectFile` walks the blocks and records where the RS4 texts sit in the texts section. `adoptProject` then copies only those names into freshly started pools and drops every other value the file's schema sections hold, so the netlist can lay the blocks out. Restoring the rest needs more than copying offsets. The saved record of a block depends on which variant the block was in, and a selector row picks that variant: a channel or type chosen from a list. So I need a way to tell, from a block's saved values, which variant it takes. That is what I am adding next to `readBlockParameters`.

The selector is an item of the block's values. For most types it is item 0, for SUM item 9 and for RS4 item 1. REG and COD collapse their list into two variants: item at least 2 for REG, at least 4 for COD. Types with no variant get `std::nullopt`. The stored values are floats, but a list displays the nearest item with halves going to even. So I round the same way with `std::nearbyint`, which relies on the default rounding mode. That keeps the variant I pick matching what the dialog showed.

On the project side, `adoptProject` should probably hand back the file's schema tables instead of patching RS4 names. Then `adoptSchemaWithoutNetlist` can reuse them rather than reading the bytes a second time. A test should edit dialogs on the demo blocks, save, reopen in a fresh window, and check each value comes back.